The dev server has no way to play the patient's side of the ordering flow. Someone testing a facility's order inbox cannot make a new order arrive, accept a quote, or let a quote lapse without another client. The store also seeds no orders, so the inbox starts empty. We want simple one-shot commands on an existing store, even while the server runs on it, that each do one patient action and exit. Seeded orders should stay current with the clock across restarts, so a tester can see the full quote lifecycle from the facility's side.

Today main parses the config, handles the list-accounts and help exits, then installs signal handling, opens the store, builds a PlatformServer and serves. There is no path that acts on the store and returns without starting the server. The seed step inserts facilities, users and documents but no orders. I am adding order seeding to seedDemoData and a set of order helpers: placeDemoOrder, acceptQuote, lapseQuote and refreshDemoOrders. That leaves main needing a small branch. When newOrder, acceptQuoteId or lapseQuoteId is set, it calls a runDemoCommand helper before the signal setup, because a short command should not block SIGINT or bind a port.

In runDemoCommand I first check that config.dbPath exists. If it does not, the command fails with a hint to start the server once. Opening the store would otherwise create and seed a fresh database, which is the wrong thing for a command meant to act on an existing one. Then it runs crypto::init, opens the store and takes the current time once. A zero facilityId becomes std::nullopt, so placeDemoOrder picks the default facility. The output prints the order id, code, facility and the quote deadline. The parser already rejects more than one command, so the final else can safely mean lapse. Exceptions, such as an unknown order or a quote in the wrong state, go to stderr with exit code 1 rather than terminating the program.

On normal startup I call refreshDemoOrders with the current time right after openStore. Seeded deadlines are fixed timestamps and would go stale between runs. Tests should cover: a missing store gives 1, new-order with and without a facility, accepting and lapsing a quoted order, and failure on a bad id.